The Wav to MP3 converter silently overwrites an existing MP3 at the chosen output path. A user who picks the name of a file they want to keep loses it with no warning. Before writing over an existing file, the converter should ask "\"<path>\" already exists.\nDo you want to replace it?" in a Yes/No box captioned "Wav to MP3". Only Yes replaces the file. No, the close box or Escape must leave it untouched. When the output name is a folder, the user should be told plainly that no file can be written under a folder's name, rather than getting a generic "Cannot create file" error.

Today the conversion goes straight to writing. The older MP3 is protected only against failure: the tests for a full disk and for stopping midway already require that the older file survives and that no partial file is left, so the output is probably written to a temporary file and moved into place at the end. A successful run, though, replaces whatever was at the target without asking. When the target is a folder, the conversion tries to create the file and reports "Cannot create file", which is true but does not say why. The same gap is being closed in the other save paths of the project, such as PDF text extraction, TIFF page splitting and the send-to link copy, so the converter should use the same wording and behave the same way.

The check belongs before any conversion work starts, not at the final move. Asking after encoding would waste the work on a No, and it would also leave the progress bar in an odd state. The test for a failing conversion requires the bar to be at 0 at the moment any message shows. That test first converts successfully to bring the bar to 1000, so whatever clears the bar must run before the folder refusal or the question appears. I make it a single Yes/No (MB_YESNO) question. There is only one file, so a third button has no meaning, and Cancel, which the close box or Escape returns, is treated the same as No. The TIFF page splitter uses Yes/No/Cancel because there Cancel has to stop the remaining pages, and that does not apply here.

A folder at the output path is a separate case. It is not a file that can be replaced, so asking whether to replace it would be wrong. Instead it gets its own message: "\"<path>\" is a folder: no file can be written under its name." It goes out through the same prompt with the "Wav to MP3" caption, and the folder and its contents stay as they are. A missing parent folder is not an existing file, so it still fails with "Cannot create file".

A Yes does not weaken the existing guarantees. If the disk fills or the user stops the run after answering Yes, the older MP3 must still be there unchanged and no partial file may remain. Replacement only happens once the new file is complete.

Many existing tests convert repeatedly to the same out.mp3 in a loop and would now stop at the question. For those I delete the output before each iteration so they keep testing what they were written for. The full-disk test and the stopping test start from an existing older MP3, so they queue a Yes answer. The full-disk test then expects two prompts, the question first, and removes it before checking the error message. The stopping test expects exactly three prompts, one question for each way of stopping, all captioned "Wav to MP3". The failing-conversion test now counts all prompts instead of only error messages, because the folder case produces the refusal rather than an error. Probably Messages() is not the right filter for that case.

A new test should fix the main contract. No and Cancel each ask exactly once, with the exact question text, the "Wav to MP3" caption and MB_YESNO in the low flag bits, and each leaves "an older MP3" in place. Yes writes output identical to the stereo44100 fixture, and out.mp3 is the only file left in the folder. The folder case should check the exact refusal text and that "sub" is the only entry remaining.